When the network link to the server breaks while rows are being read through the ODBC data set, the driver does not always report an error. Sometimes it hands over a block of rows as if it were complete, with a long value silently cut to nothing and at most a warning. Other times it says the result has simply ended. The user then sees truncated or missing data with no error. A broken link during fetching should always surface as a connection-loss error, and no partial rows should be shown.

Today `TOdbcDataSet::Fetch` trusts the driver's return code alone. `SQL_NO_DATA` goes to `Finish()`, any other non-success goes to `Fail()`, and a success-with-info passes through. The cause is the driver's behaviour when a socket is reset. It can return a warning, or the end of the result, while it already knows the connection is gone. `TOdbcStatement::LinkDead()` already tells us that, and `Fail()` already checks it to decide that reading cannot go on.

So after every `Fetch` call I ask `LinkDead()`. If it is true, I skip `Finish()` even on `SQL_NO_DATA` and go to `Fail()`, so nothing of the block is exposed. That costs one query to the driver per block, and the query sends nothing over the wire. I check per block rather than per row. I also don't try to inspect diagnostics for a warning state, because the driver may file no record at all.

With an array size of one, `ReadUnbound` pulls long values lazily and may be the first to hit the break. So I check again after it and fail there too. The comment in `Fail()` should say it now also receives reads after which the link is dead, whatever the driver answered.

When no driver message exists, `Error()` must still yield something useful. With the companion change it returns state 08S01 instead of the fallback text.

Tests should pin down three cases, each using a mock `Calls` whose link reports dead: `SQL_NO_DATA`, `SQL_SUCCESS_WITH_INFO`, and a break discovered during `ReadUnbound`. Each must raise the error, and none may finish quietly or show rows.